Choosing Game > Play Standalone in the editor does not leave the editor running. It goes through closing the scene, which ends the whole process unless the user keeps the scene, so you cannot play the scene the way the player reads it and then go back to editing. Play Standalone should run the scene from the copy it writes while the editor keeps going. Stop should then ask "Save?" for the unsaved edit, just as it does after an ordinary Play, and Yes should write that edit to the scene file.

Today `PlayScene(true)` writes the standalone copy, sends the "play" signal and holds all resources. It then calls `CloseScene(false)`, which by its own comment ends the process while the scene is still there unless the user keeps it. Standalone play is therefore a way out of the editor rather than a mode inside it. That conflicts with what Play already does: Play keeps the edited scene, and Stop or a close asks "Save?" first. The copy's return value is also ignored, so a failed write would still try to play a file that was never written.

I will replace the close with deleting the edited root and clearing the id map and profiler period. The copy is then read back as the player would read it, and the process keeps running. The edit stays as what Stop and a close ask about, with no separate save path. If the copy cannot be written I log why, reset `played`, refresh the menu and return, because there is nothing to run. The header comment on `PlayScene` needs to describe standalone play this way. An engine-level test should pin down the details: the root is a new node whose old serial is no longer alive, it carries the edited name, scripts tick from the copy, level.scene is untouched until Stop, and Yes writes it.

This file gets the end-to-end check through the menu. After `UnsavedStep` comes command 40024, which is probably Play Standalone, then 40014, which is probably Stop, then answer 0 and a close. The run must exit with status 0, and the log must show "Play...", the "Save?" box, and "Scene saved as '~/level.scene'". Both level.scene and data/Quarn/standalone.scene must contain "num_nodes = 6", which proves the added node reached both files. The `RunPlayerIn` call in the stop-signal test below is only rewrapped and does not change.